Tight script loops run slower than they should in the fast interpreter loop. Common pairs are a push.i followed by add, sub, mul or mod, and a comparison set followed by bt or bf. Each instruction in such a pair pays for its own dispatch and word decode, and so do plain pushes of locals and of arguments. I want these hot sequences to run with less per-instruction overhead. Results must stay exactly the same: branch targets, error reporting, and the periodic window-message pumping during long loops, so the window stays responsive.

Right now the fast loop loads each word and works out the next pc from the operand size. It then calls whatever the buffer's handler table holds for that index. ChooseHandler only picks a few specialised forms: DoPopLocalValue, DoConvIntToValue and the fast call handlers. So every push.i followed by its operator, and every set followed by its branch, costs two full dispatches. I want to pair these at table-build time and run each pair in one handler. I also want to store each entry's pc and next pc in the table, so the loop no longer decodes the word just to step.

The bytecode format stays as it is, and I am not adding opcodes. ChooseHandler peeks at the following word instead. That peek needs its own bounds check (end - operand >= 4), because the last instruction has nothing after it. The next word can also be patched later, for instance into a break. So the fused handler has to re-test the word at run time and fall back to the plain push or set when it no longer matches. That is why the match tests live in the header as inline predicates: ChooseHandler and the handlers then agree on one definition. VM_FusesWithPushI accepts only slots 8, 11, 12 and 13. The operator word must also carry type byte 0x52, a clear second byte and clear top bits, which means no operand. VM_FusesWithSet accepts only VM_OP_BT or VM_OP_BF. When a pair fuses, the handler has to keep pc and nextIndex in step: it advances pc by 4 and nextIndex by one for the swallowed word.

A fused set-and-branch takes the branch itself, so it must count branches for the message pump. I'll put that counting in VM_CountBranch, which pumps on every 4,096th branch, so the rule lives in one place. The existing branch handlers probably count the same way, and that needs a look so the pump rate doesn't change. Fallback cases: mod with a zero divisor falls back to the plain push. A set outside modes 1 to 6, or on non-number pairs, runs unfused. A left operand that isn't a real, or a stack shorter than the 16 bytes needed, falls back too. Rem (slot 10) is deliberately left out.

Tests should run each fused pair against the same program with the next word patched, and compare the stacks and the branch targets. Mod needs negative and -0 results and a zero divisor. Branches should pump exactly on the 4,096th count. A set or push.i at the very end of a buffer must still work.